The open-table and purchase windows keep the goods row picked last in global records that both windows and their keypads read. The picked row should belong to each sales window, so separate windows cannot overwrite each other's pick. Tests should read it from the window that owns it.

Today the quantity keypad's style holds a pointer to a shared global record, openTablePickedGoods or purchasePickedGoods. At OK it copies that record, and the tests check those globals too. Two windows of the same kind would share one record, and a keypad could read a row picked in a window other than its own. I want each window to keep its own pick. The KeypadTarget will get a pickedGoods callback that returns a GoodsPickRow, and the keypad will read the row through its target at OK. If the callback is unset, it falls back to an empty row. That fits the way goodsLines is already handled, and the keypad then stays tied to the window it serves.

The style loses its pointer. The windows probably expose PickedGoods() and supply the callback. Tests must read window->PickedGoods(). One test must pin down that a refused pick (no name, stock "5") is still recorded on the window. Another must show that the unit price stays unchanged after an add.